When the letter-object loader refuses a file, it only returns 0. Neither the caller nor a test can tell whether the file was truncated, had a bad header, held too many points, or failed on a polygon index. The caller can't write a useful log line, and a test case meant to hit one check could pass because some other check failed first. After a failed load, I want a short, stable reason in a few words that the caller can read and log itself. The loader must not log it. A load that succeeds should clear the last reason.

Today each reader step folds several conditions into one `return false`. `readPoints` rejects a second point chunk, a negative length, too many points and a chunk that runs past the data all in the same way. `readNormals` and `readPolygons` do the same. From outside, every refusal looks identical. The tests can only check that the load returned 0 and that the object is empty or unchanged. The malformed-file test guards itself with an `ASSERT_GT` on bytes 4 to 7 to prove each case got past the header. That is only a proxy: it says nothing about which chunk check actually fired.

I'll add a global `const char* objectRejection`, starting as "", next to `objectScale`. I'll also add a small `reject(const char* why)` helper that stores the reason and returns false, so each condition becomes its own `return reject("...")`. For the cursor reads and allocations that already produce a bool, `... || reject("...")` keeps the same shape. String literals have static lifetime, so nobody owns or frees anything. I considered an error enum or an out parameter on `loadLetterObject`. Either would change the signature and every caller, and an enum still needs text for the log line. I also considered logging inside the loader. The caller already logs its own line, so that would give two messages per failure. The header comment should say so. One shared value assumes loads don't run concurrently, so I still need to check the callers.

The order of checks now matters, because only the first failing check names the reason. A form length past the data runs out in a chunk header, so it reads "chunk header past the data" rather than something about the form. Truncating one byte early inside the polygons gives "polygon chunk past the data". The header failures split into "not an object file" and "shorter than the file header". The path failures give "no path" and "cannot read the file". Allocation failures say "out of memory". The reason must be reset to "" when a load succeeds, not only overwritten by the next failure. Otherwise a stale reason would survive a good load.

The header needs an extern declaration with a comment: what the value means, that it is "" after a success, and that the loader does not log it. In the test file, I'll add a small `Rejected` struct that pairs the bytes with the expected reason. The three case maps become `std::map<std::string, Rejected>`, and the loops bind `c` instead of `bytes`. The `ASSERT_GT` on the form length can go, because an exact chunk-level reason already proves the case got past the header.

The tests should pin down, with `EXPECT_STREQ`, the exact reason for every header, empty-object and malformed-file case. The existing checks stay: the object is unchanged after a header rejection and empty after a chunk rejection. The empty path and the missing file each need their own reason. The header test then preloads a good file and checks that the reason is back to "". That proves success clears it.

Pinning exact strings makes them part of the contract. Rewording a message will break tests, and that is the point, because callers may log or match on them. I'll keep the reasons short, lower-case, and tied to the check rather than to the test name, even where the two happen to match.